Input files are read in several passes: a checking pass first, then real reads. If a file is replaced or appended to between or during those passes, nothing notices, and the run goes on with data that no longer matches what was checked. Each pass should end with a clear failure naming the file when it has changed underneath us.

Today LineReader takes a bare path, opens it through readfile and remembers only the path for messages. Each pass opens the file afresh, so nothing ties a later pass to what the first one saw. I want one object per input file that remembers its size and modification time from the first open. Every reader borrows that object, and a pass can end by checking that the file is unchanged. Comparing stat results against the first open catches rewrites between passes. The alternative of having each reader keep its own stat would miss exactly that.

So LineReader's constructor now takes an InputFile reference, which must outlive the reader. Its path() forwards to the file, and finish() runs the check. I'm dropping the piece_line() accessor, though I still need to confirm nothing else calls it. Callers such as check_data_lines and read_study_sizes take an InputFile and call finish where a pass completes, while the tests and the benchmarks construct an InputFile and hand it to check_reference_file and ForwardReader. In this test file the helper and the missing-file test build an InputFile first and hand it over. The "Cannot read file <path>" message must still surface from the reader's construction, so the open failure stays inside the try block. A further test should pin down the "changed while being read" failure.